The nutation evaluation in `nutationComponents` re-scans all five fundamental-argument multipliers of every series term on every call, skipping the zeros each time. Most terms use only a few arguments, so this is repeated, wasted work in a routine that runs often, for example once per epoch in long ephemeris loops. I want the per-call cost reduced so that only the arguments a term actually uses are visited. The resulting nutation in longitude and obliquity must not change, not even in the last bit, at either accuracy level, because results are compared against reference values.

Today the inner loop of `nutationComponents` goes over the five multipliers of each `data::kNutation1980` term. It skips any multiplier that is zero, and for each nonzero one it looks up `cosMultiple[a][4 + m]` and `sinMultiple[a][4 + m]`. It then folds these into `cosA` and `sinA` by the angle-addition formulas in single precision. The zero tests and index arithmetic depend only on the static series, yet they are redone for every term on every call. That is the waste to remove.

My plan is to work out, once, which arguments each term uses. A function-local static table will hold one small record per term: the count of nonzero multipliers, the argument number of each, and the precomputed column `4 + m`. The table is built lazily in a lambda, so initialisation is thread-safe and costs nothing at load time. Its size comes from `data::kNutation1980.size()`, so it stays in step with the series. The hot loop then walks only `used.count` entries. I thought about caching the combined cos and sin per term, but those depend on t, so that cannot work. I also thought about unrolling on the count, but that adds complexity for little gain.

The main constraint is bit-identical output. Single-precision rotation composition is not associative, so the arguments have to be combined in the same ascending order `a = 0..4` as before. The table builder appends them in exactly that order. A term with no nonzero multipliers gets a count of zero and keeps `cosA = 1`, `sinA = 0`, as it does today. Five slots always suffice. The reduced-accuracy path still indexes the same prefix of the table through `count`, and the smallest-first summation order stays the same. One assumption: multipliers must lie within the column range of the multiple tables. The old code assumed this too, and it probably still needs a check against the data.

For tests, I would pin exact equality, not a tolerance, between the new results and previously recorded outputs. This should cover several epochs far from J2000 and both `AccuracyLevel` values. A test that calls the function from several threads at first use would also exercise the static initialisation.